When a CLI job runs with --json, each port's result line says what happened but not which history record the job produced. A script that wants to fetch or cite that record has to search the history by port and time. The line should name the record: where it was stored, its id, its uuid and its hash. If storing has not finished, the line should say it is still pending. For write --as-found, each item should also carry the value read before the write.

Today ResultWriter::jsonLine builds each line from PortOutcome. It emits file, duration_ms and, when there is a report, per-item name, expected, value and write verdicts. Nothing links the line to the record CliRecorder stores. The recorder submits every outcome and drops the ticket, and onStored only prints a note to stderr. I will give PortOutcome a `recorded` flag and an optional StoreResult. The recorder can then map tickets back to outcome indexes and keep the results. jsonLine needs a small helper that turns that optional StoreResult into a "record" object. I could emit the record on a separate line after storing. I prefer to keep it on the port's own line so one object describes one job.

Edge cases. Storing can be slow, so the recorder stops waiting after kResultWaitMs. A missing result then becomes stored "pending", and the record is still written before exit. Every StoreResult::Place gets its own word: local, shared, spool or none. The uuid is included whenever there is a result. The id and hash are included only when result->stored() is true, because a spooled or failed store has neither. A job that never reached a record has `recorded` false, so its line gets no record key at all. Likewise, as_found is emitted only when asFound holds a table, which keeps read, verify and compare lines as they are.

Tests should check several things. For write, read, verify and two-port compare, each line's record id, uuid and 64-character hash must equal what `history --json` keeps for that port. --as-found must be refused on read and on history. An as-found table that was not read should write nothing.